Today, when the viewer runs out of memory in any command, the failure is caught only where the toolkit delivers the event. By then it has already unwound through the toolkit's own code, which is built without exceptions and skipped its clean-up. The program carries on with a window it can no longer trust. A failure in our own handlers (a close, a drop, a key filter, painting the line numbers, queued slots) should fail alone and be reported once, after its event. A failure that still gets past them should keep the changed text and end the program cleanly.

Right now `GuardedApplication::notify` sends every event through `deliverGuarded`. That catches `std::bad_alloc` around `QApplication::notify` and hands it to `outOfMemoryInDelivery`. There, a close event is ignored, and `onOutOfMemory` is shown unless a report is already up, tracked by a static `reporting` flag. Then it answers false and the program goes on. The catch sits in the wrong place. By the time the exception reaches `notify`, it has crossed the toolkit's frames, which have no unwinding clean-up. Widgets can be left half-updated, painters unfinished, internal state inconsistent. Carrying on from there only looks like recovery.

So the catch has to move to the frames I control, inside each handler of ours, before anything unwinds into the toolkit. I'll put a small guard in `platform/command_guard.h`. `runGuarded` runs a callable and returns true when it finishes. When it hits `bad_alloc` it swallows it and returns false, and any other exception passes through. `guardedSlot` wraps lambdas given to `connect` and `invokeMethod`. Each override splits into a thin shell and the real work: `closeEvent`/`handleClose`, `dropEvent`/`handleDrop`, `eventFilter`/`filterEditorEvent`, and in the gutter `paintEvent`/`paintNumbers`. The close shell ignores the event when the guard failed, because its save question may not have been answered or its save not made. That is the same refusal the old delivery code made. The filter shell now falls back to `QMainWindow::eventFilter` itself, so `filterEditorEvent` returns false where it used to call the base.

The report must not run inside the handler. A failure can come from a paint or a key, and opening a modal box there re-enters the event loop in the middle of that handler. The guard should post the report to run after the current event. It should be shown once per burst, and a failure inside the box's own loop must not stack a second box. After the box closes, the next failure is reported again. The old static `reporting` flag goes with `outOfMemoryInDelivery`, and the guard takes over that bookkeeping with a settable report function.

The application object becomes the last line behind the guard. I considered keeping the old catch as a fallback that reports and continues, but that is exactly the untrustworthy state I want to avoid. Instead `deliverOrEnd` calls `endForMemory`. It writes "tavrel: not enough memory outside a command; the program ends" to stderr, runs `keepText` (the recovery file) inside a catch-all, flushes and calls `_Exit` with a fixed status, `kOutOfMemoryExit`, set to 3. `onOutOfMemory` becomes `keepText`, and the main window sets it to write the recovery copy. The implementation loses the `QEvent` include; the header keeps `class QEvent;` for `notify`.

Edge cases: `keepText` may itself fail for memory, so it gets a try with a catch-all and we still exit. It may also be unset before the main window exists. `_Exit` skips destructors, which is deliberate because they run toolkit code. Other exceptions must still escape the guard untouched. Any handler left unwrapped still needs a look, since a failure there now ends the program.

The tests change accordingly. For the guard, two failing runs should produce no report until `processEvents`, then exactly one. A failure raised from inside the report must not add another. A later failure is reported again. A successful run returns true and runs its work, and a `runtime_error` propagates without a report. The report function is reset at the end. For the delivery, a death test in threadsafe style checks that a `bad_alloc` ends with `kOutOfMemoryExit`, the stderr message and the kept-text line. A successful delivery returns true. The `QCloseEvent` test and include go, since refusing a close now lives in the window.